A server can declare a frame of almost any length, up to 2^31 − 1 units or more. Today nothing pins down what the task does with such a frame. It may keep reading and buffering the body for as long as the server sends it, so its memory grows without limit. The wanted behaviour is a fixed largest frame. A frame at that bound is still taken whole, and the session goes on. A frame whose declared length is over the bound is refused as soon as its length has arrived: the link drops quickly, and the task goes back to listening.

The hostile-server tests already throw random frames at the task and check that it neither crashes nor hangs. None of them sends a single frame whose declared length is huge and whose body keeps coming. If the length is only judged once the whole frame is in, the task buffers whatever the server sends, and random frames would probably never show this. The frame assembler needs a bound, and it has to judge the length as soon as its four units are in. I also want the main window's side checked end to end, not just the assembler alone.

The assembler's own unit tests can show that a length above the bound gives Malformed and one at the bound gives NeedMore. They cannot show that the link actually closes under a running body, that this happens quickly, or that the window ends the session and listens again. So I am adding a fixture, FrameBoundTest, on top of MainWindowTest. It uses a raw-socket peer on its own thread. The peer sends an ANSI greeting whose feature 1 selects ANSI or Unicode framing, and waits for the empty acknowledgement. Then it writes a header for ["XYZ", text]. That header is the declared length, a field count of 2, a first field of 4 + 3 units, and a text field sized so the frame fills exactly `declared` units (declared − 6 − 7 − 4 units of text). The body comes from a reused 1 MiB chunk, so the peer itself holds next to nothing.

There are six rows: the bound, one unit over it, and 0x7FFFFFFF, each in ANSI and in Unicode. 2^31 − 1 is there because it is the edge where a signed 32-bit size would go wrong. For frames that should be taken, the peer sends exactly the body and then a second greeting in the negotiated framing. That greeting must be acknowledged and the link must not drop, which proves the stream stays in step after a maximal frame. For frames that should be refused, the peer writes up to 128 MiB. It must see a send fail, with no more than 32 MiB of the body gone in and within 2000 ms of the header's last byte.

Memory is the harder part. Where the kernel allows it, I reset the peak resident size by writing "5" to /proc/self/clear_refs and read VmHWM afterwards. Otherwise I fall back to sampling VmRSS while waiting, which may miss short peaks but is better than nothing. A taken frame may cost twice its bytes in ANSI, because the raw bytes and the decoded UTF-16 text may both be alive. In Unicode it may cost twice as many bytes as it has. A refused frame may cost nothing beyond slack. The slack is 24 MiB for socket buffers and heap behaviour, four times that under sanitizers, which is why sanitized.h comes in. A task that buffered the body would grow by far more, up to the 128 MiB sent. I print the growth and the body sent so a failing run can be read.

After every row the test waits for MState() to be −1 and InSession() to be false. It then checks that the status text starts with "Listening on port ". That makes the rows independent and also shows that a refused frame ends the session like any dropped link.

The file needs QFile for /proc, cstring for strlen, and the sanitizer header. The assembler needs its bound exposed as FrameAssembler::MaxFrameUnits and its early length check. A benchmark measuring the peak for a frame just below the bound fits alongside this and should agree with the 2× target here.